The power save handler still digs into the raw request JSON to tell whether "powerLevel" was sent. Its refusal trace also takes only the refused member, while the shared module framework now reports refusals with more detail. It should follow the shared conventions so that it keeps building and behaves exactly as it does today.

Today setPowerSave reads "enable", "powerLevel" and "autoDisableTime" through the Request. It then calls cJSON_GetObjectItem on request.object to log "KEY_PWRLVL in json is NULL!" when "powerLevel" is missing. I want that presence check to go through the request's own member value, request.get("powerLevel").item. It is equivalent only if every sent value keeps its item: a true becomes 1 and any other non-number becomes 0, and only an absent key gets the default with no item. I note that in a comment. A non-numeric "powerLevel" therefore still logs nothing, as it does now.

The trace hook's signature moves from a const Member pointer to a const MemberRefusal pointer, so the wlan and mac filter modules change in the same way. Here I only need refusal->member->failure for logWlanFailure. A test should check that an absent "powerLevel" logs the warning, that a string value does not, and that a refused set still logs the member's failure.